When carving takes a file's name from the document's text, that name is not kept with the signature hit. A saved or resumed scan therefore cannot list the file under the name it was first given, and the hit summary never shows it. The name should stay with the hit, come back on resume, and appear in the hit's summary.

Today `SectorInfo::detail` is a variant that holds a boot-sector copy, a record digest, an index owner or FAT folder clusters. For signature hits it holds nothing, so once `TakeOutcome` has copied carving's kind, status and size there is nowhere to put the name carving read from the document. I want a new alternative in that variant, a shared pointer to a small struct holding the UTF-8 text, plus a `nameText()` accessor that returns a `string_view`, empty when there is no name. A shared pointer keeps `SectorInfo` small and cheap to copy, as the boot-sector and digest alternatives already are. Storing an empty string would cost an allocation on every hit, so the struct's text is never empty and `TakeOutcome` resets the payload to monostate when carving found no name. That reset also clears any stale name if a hit is carved again.

Other code has to follow. `HitSummary` should say "named" with the text, joined after the size and carving result when there are any. On resume, carving replays records rebuilt from the stored hits, and those records need the name passed back. A test should check that a hit carved with a name keeps the same text through a save and resume, that a hit with no name gives an empty `nameText()`, and that the summary reads correctly with a size and no name, with a name and no size, and with both.